A global shortcut such as Ctrl+Alt+F5 registers without complaint but never fires. Stock X keymaps switch consoles on Ctrl+Alt+F1..F12 and kill the server on another Ctrl+Alt key, so the server keeps those presses. Registration should refuse these combinations with a warning, and accept them once the server passes them on.

Today the sequence-to-grab conversion adds the control, alt and meta masks for the keycode it found and reports success. For Ctrl+Alt+F5 the grab succeeds, but the server acts on the press itself (console switch) and no client ever sees it, so the shortcut is dead with no sign why. Grab errors won't reveal this. What marks these keys is the keymap: under the stock srvrkeys options the F-keys carry XF86Switch_VT_1.._12 and another key carries XF86Terminate_Server. So I'll give CX11Keymap a serverTakesCtrlAlt(keycode) that walks every column up to m_perKeycode through keysymAt and looks for 0x1008fe01..0x1008fe0c or 0x1008fe14.

The conversion then refuses only when both control and altMask() are set and the key has one of those symbols. It logs "the X server keeps ... for itself" and returns false, so registration reports NoSuchKey. Plain F5, or Ctrl+F5, still works. A test should pin down that Ctrl+Alt+F5 is refused at first. After setxkbmap -option srvrkeys:none, the remapped keymap should let it register, and a ctrl+alt+F5 press should fire it once. The test then resets the options.